When the saved reminder count is 0, negative, empty or not a number, the countdown acts on the very first tick, so the user has no time to cancel before the machine powers off. A count far too large gives an unwieldy countdown. Any unusable count should fall back to the same default as a missing value, and any count should be capped at a day.

Today `LoadCountdown` reads the saved seconds, runs them through `TextToInteger`, and clamps the result to at least 1. That stops the count from running negative, but it also turns a cleared or mistyped box into a one-second countdown. The box is saved without checking, so this is easy to hit, and the action fires with no chance to give up. I will send any count below 1 to the fallback in `SpecOf(ScheduleKey::RemindSeconds)`. That gives the same result as a missing key, which the existing test shows is 30. Raising the floor to some other constant would make the two cases disagree.

I will pull the rule out into a free `CountdownSeconds(std::string_view)` so it can be declared in the header. It also caps the count at a day, stored as a named constant, which keeps the label readable. The test should cover zero, negative, empty, non-numeric and missing values, exactly 1, exactly a day, one above a day, and a value beyond 32 bits. It should check the first-tick label and that the request lands exactly at the expected second. It should also check a leading blank and a full-width digit, because `TextToInteger` probably parses both to 2.